When the view loses the keyboard silently, for example when a closed document's window passes it on, focus reports can stay switched off or lose the view's held report afterwards. When the keyboard later comes back to the view, a screen reader should hear the field being edited exactly once. This must also hold when silent spells are nested or overlap with the view's own holding of its focus report.

Today RunWithoutFocusReports saves whatever update handler is current into g_beforeUntold, installs DropFocusReports, runs the work, and then installs g_beforeUntold again unconditionally. That breaks in two ways. If the call is nested, the inner call saves DropFocusReports itself as the handler to return to, so the chain behind it is lost. If, during the run, another handler comes in front, such as the view's held focus report when the keyboard leaves, restoring blindly throws that handler away. Its saved predecessor is also DropFocusReports, so the field is never heard when the keyboard returns.

I'll count depth with g_untoldDepth so only the outermost call installs and removes the handler, and it never records DropFocusReports as its own predecessor. On the way out, if something other than DropFocusReports is in front, I put that handler back and leave DropFocusReports behind it. Once the depth is zero, DropFocusReports reinstalls g_beforeUntold and re-dispatches any event that reaches it, so it takes itself out of the way the first time the front handler ends and hands it control. The test should clear the view's focus inside RunWithoutFocusReports, give focus back, and expect exactly one focus report, for the field.